The 任意荷重 (arbitrary load) dialog is larger than it needs to be. Its load grid area is wide and tall, and the insert/delete and OK/キャンセル buttons sit far to the right, so the dialog looks loose and takes up more screen than its contents need. The dialog should become more compact, narrower and shorter, while keeping the same controls, the same order and the same even margins. The load-count field and its spin control should stay where they are.

Right now the dialog template is 279 by 238 dialog units. The grid frame `IdcLoadGrid` starts at (7, 26) and is 265 wide and 172 tall. Insert and Delete sit at x 180 and 228 on the top row, and the bottom row of Prev, Next, OK and Cancel sits at y 206. The right edges of Delete, Cancel and the grid all line up at 272, which leaves a 7-unit margin to the dialog edge. That alignment is the thing to keep. I am shrinking the grid to 212 by 150, which takes 53 units off the width and 22 off the height. The dialog itself shrinks by 53 in width and 24 in height, to 226 by 214.

I don't want to rework the whole layout. The least disruptive approach is a fixed offset. Every control anchored to the right edge moves left by 53, which puts Insert at 127, Delete at 175, OK at 125 and Cancel at 173, with Delete and Cancel ending at 219 with the same 7-unit right margin. The bottom button row moves up by 24, from 206 to 182. That keeps the 18-unit gap below the buttons and shrinks the gap between grid and buttons from 8 units to 6. The label, `IdcLoadCount` and `IdcLoadSpin` are anchored top-left and stay untouched.

The grid frame is probably a placeholder that a real grid control is sized from at runtime. I still need to check whether the code that fills it assumes a column width or a visible row count based on the old 265×172 size. If it does, columns or paging through Prev and Next may need adjusting. A layout test should pin down three things: every control fits inside the template bounds, the right-aligned controls share one right edge with a 7-unit margin, and no bottom-row button overlaps the grid.